In the Damage/Renovate chooser, an item already done to the property is marked "(Already Done)" but can still be picked. Picking it only brings up a "Sorry, you've already done that!" message. Such items should instead be shown disabled so they cannot be chosen at all, in the desktop dialog and in the web front end alike.

Today FormShow builds the item captions from the property's done-improvement bits, and it only appends "(Already Done)" to the text. After that the per-item flag is thrown away. optgroupClick only checks that the index is in range, so a done item can be selected. The old test expected the "Sorry, you've already done that!" info message when the same item is chosen again. The header also needs to keep the flag next to items_. So I'll store a parallel vector of done flags, clear it in FormShow along with items_, and expose a query that the front ends can call. That query returns false when the index is out of range (below 1 or past items_.size()) or when the item is done. optgroupClick then uses the same check, so the rule lives in one place.

The desktop dialog disables those radios. It focuses the first enabled radio instead of the first radio, and its arrow keys skip disabled items. The web chooser passes the flag for each choice. The test should check three things. First, a done item and an out-of-range item report as not enabled, while a fresh item reports as enabled. Second, ItemIndex stays 0 and OK stays disabled. Third, no info message is shown.